When one session is shown in several windows or tabs, only the window that attached most recently gets agent state updates. Closing any window stops updates for every other window too. Every window showing a session should update its title and agent state on each change, independently of the others.

Today the session has a single `onKestroAgentStateChanged` slot. In `setSession`, each `BrowserWindowController` overwrites it with a closure that holds a weak pointer to itself. So the last window to attach wins and the others go stale. In `setSession` and `windowWillClose`, a controller also sets the slot to null on the way out. That cuts off whichever window still owned it, even when it was a different one. A single callback cannot serve several listeners.

The session already keeps its windows through `addWindowController` and `liveWindows()`, and it already pushes alerts to them through the window interface. So I'll add a virtual `kestroAgentStateDidChange` there, with an empty default so other implementers still compile. `setKestroAgentState` will call it on every live window after `agentStateDidChange()` and before the old callback. The controller's closure then becomes an override, and the nulling goes away. The header needs only a forward declaration of `BrowserSessionKestroAgentState`; overrides name it as `BrowserSession::KestroAgentState`, which is probably an alias.

A test should attach two recording windows to one session, change the state, and check that both windows' `agentStates` received it. It should then close one window and check that the other still receives later changes.